The RC4 and hex test file doesn't match the project's formatting style. One statement is wrapped over two lines though it fits on one. One test body is spread over three lines though it could sit on a single line. A range-for header runs past the line limit. This makes formatting checks noisy and future edits show unrelated whitespace churn. I'd like the file brought in line with the project's style, with no change to what the tests check.

The tests themselves are fine. `ClassicVectors` checks the RC4 vectors. `EmptyTextGivesEmptyResult` checks that empty input gives an empty result. `RejectedPairs` loops over malformed hex pairs and expects `fromHex` to raise on each one. Only the layout disagrees with the style the rest of the project probably enforces through its formatter. The `"Secret"`/`"Attack at dawn"` assertion is broken after the comma even though the whole call fits within the column limit. The empty-text test has a one-statement body that the style allows on one line. The `for (const std::string pair : {...})` header, with its eleven literals, is too long and should break after the colon, with the initializer list on a continuation line.

I'd rather run the formatter over the file than hand-tune these spots. That way the result is exactly what later formatter runs produce, and it won't flip back. Hand edits risk choosing a different break point. The thing to guard is the content. Every hex literal, such as `"45769B89DC91C009DE1994321BE6"`, and every rejected pair, including `" 5"` and `"5 "` with their spaces, must come through byte for byte. The test names and the `TEST(...)` structure must not change either. No new test is needed: the existing suite should pass as before, and a formatter check on the file should report nothing left to change.